The main window gives a learner no way to see their study statistics, such as how much practice and how many exams they have done. A visible "学习统计" entry is wanted in the window's title strip, so that this view is reachable in one click next to the window controls.

Today TitleStrip holds a background picture, the hidden subject captions and the minimise, maximise/restore and close PictureButtons. It has no entry for statistics, and PictureButton needs image resources that I don't have for this. I'll give the strip a plain QToolButton labelled 学习统计 instead. A stylesheet makes it a light, translucent text button that sits well on the picture, with a pointing-hand cursor. Its height is stripHeight minus 6 so it fits inside the strip. I'll place it through the existing addEntry so it lines up with the other entries. An object name lets it be found in tests.

The strip should stay free of command wiring. It only exposes the button through a statisticsButton() accessor. MainWindow then creates a "StudyStatistics" action, first bound to notYetAvailable, and sets it as the button's default action. ProgramCommands later rebinds that action to open the statistics window. The header needs a forward declaration and the new member. A test should check that clicking the button triggers the StudyStatistics action.